The header comment for kestil_solver_write_index says only that it returns false with "a static message" on failure. Callers can't tell which failures can happen without reading the implementation. The documentation should list every message the function can return, so callers can handle or report each case.

Today the comment on kestil_solver_write_index covers the sorting into buckets, the write to "<path>.tmp" followed by a rename, and the true/false result. For failures it only says "a static message". Anyone matching on or showing that message has to go into the implementation to find the possible strings. I want the header to list them: a quad code out of range, a quad star index out of range, the index path too long, the index file can't be written, and the index file can't be installed. I still need to check each of these against the implementation so the comment matches the real text word for word.

This is a documentation-only change. The signature and behaviour stay as they are, so callers need no changes. If nothing tests these messages yet, a test could feed in a bad code, a star index at or above star_count, an overlong path and an unwritable directory, then check the exact message for each. That would keep the comment from drifting away from the code.